Proof tests can bound a process's CPU time and memory, but they cannot yet see whether repeated work leaks file descriptors or threads. A test that reconnects a modem again and again needs to check that nothing is left behind. It should be able to count both before and after.

Today this helper file exposes ProcessCpuMs, read from getrusage, plus resident memory and heap bytes. A test cannot ask how many descriptors or threads the process holds. The new unplug-and-come-back test cycles the channel three times and must show that each cycle closes what it opened and ends its reader thread. I count entries in /proc/self/fd and /proc/self/task with std::filesystem::directory_iterator and std::distance, and both functions share one small helper. Parsing /proc/self/status would give Threads but not descriptors, so reading the two directories keeps them alike.

One edge case is that the iterator holds its own descriptor while it counts. That adds one entry to the fd count, but it is the same single extra every time, so comparing counts before and after still works. I note that in a comment. The shared header has to declare OpenDescriptors and ThreadCount, and its opening comment should mention them. The test then pins that both counts after the cycles equal the counts taken before.